The verify verdict always describes bytes as "written". That wording is fine after -verify. A -check run compares the device against the settings file without writing anything, so "wrote" and "read back as written" are false there. In -check mode the verdict should say "expected" and name the signature and settings file.

Today verify_readback compares each read byte against written_byte(written, address) over the verified range, skipping blocks that were not read back. It words a difference as "0x%03x: wrote %02x, read %02x". On success it reports that the bytes "read back as written". The run code is gaining a check mode that reads the device and calls the same comparison, and the comparison itself is identical. Only the words differ. So I want a wording parameter, not a second function. A bool would be opaque at call sites, so I'm using a small enum. It defaults to the as-written form, so existing -verify callers and their output stay unchanged.

The differing-byte line and the success line both need the check wording. I still need to look at whether the failure summary and the lines about unread blocks mention writing. Tests should pin both forms of each string. They should also confirm that calling without the argument keeps the -verify text exactly as before.